The tool's JSON output on stdout is hard to compare against reference data. QJsonObject reorders the keys alphabetically, so "elements" comes before "pages" and each element's keys come out as "box", "page", "subtype", "type". Box coordinates are also printed at full double precision, which lets floating-point noise into the result. I want stable, byte-for-byte predictable output: "pages" first, then each element's type, subtype, page and box in that order, with sensibly rounded numbers.

Right now main() builds a QJsonArray of QJsonObjects and a top-level QJsonObject, then writes QJsonDocument::toJson(Compact) through a QTextStream on stdout. QJsonObject always sorts its keys, so I can't get the layout I want from it. QJsonDocument also writes doubles so they round-trip exactly, which means tiny rounding differences in the element rectangles show up as long digit tails. The JSON shape is fixed and small, so I'll build it as a QByteArray by hand instead of reaching for another JSON library. The layout is "pages" first, then "elements", each element with type 1, subtype 10, its page and a box of left, top, right and bottom. A small lambda formats doubles with QByteArray::number in 'g' format at 10 significant digits. I'll separate elements with a comma before every element except the first, end the text with "]}\n", and write the bytes with std::fwrite, so the QTextStream, QJsonArray, QJsonDocument and QJsonObject includes can go.

Edge cases: with no element boxes the output is an empty elements array. Whole-number coordinates print without a decimal point, which is still valid JSON. A non-finite coordinate would print as "nan" or "inf", which is not valid JSON, so I still need to check whether elementBoxes can ever hold such values. A test should compare the exact stdout for a known score, covering key order, separators, the trailing newline and the 10-digit rounding.